Building the effects' depth-sorted elements is serial work on the game thread. Each view, Engine::drawView draws every player's models and only afterwards calls Draw(true) on the effect manager to fill the renderer's depth-sorted list. On machines with spare processors that build could run on an animation thread while the models draw. The drawn result must not change: the list should hold the caller's elements first, then the effects' elements in the same order and with the same vertices as today, and the effects' elements should use the fog in force when the caller joins.

Today _DrawZsorted reads the view and the depth-sorted list straight from the renderer and registers each group through m_renderer->_RegistZsdElement, which takes the renderer's current fog and view serial. Because all of that is read at the moment of the call, the build has to follow the model draws, and nothing can overlap. To move the build onto a helper, I first split out _BuildZsorted. It takes the view, the list, the fog and the view serial as arguments, and it registers through list.Regist with them. _DrawZsorted then only passes the renderer's own values, so the single-threaded path behaves as it does now.

The new piece is a small RAII object, declared as a friend so it can reach m_renderer and _BuildZsorted. Its constructor captures the view, the fog and the serial. It backs off when there is no renderer, when there is only one thread, when the renderer is already aside, or when the shared workers are busy elsewhere. Otherwise it opens a one-item job and calls BeginZsdAside, so the caller's own registrations go to a side list that JoinBefore later puts in front of the effects' groups, which it gives the current fog. Join does the waiting. When the object never opened, Join simply calls Draw(true), which keeps the one-thread fallback in one place. When it did open, Join waits for the worker and calls EndZsdAside on both the normal path and the error path, rethrowing the build's error. The destructor covers a build that is never joined: it waits, drops the build's error so the caller's error carries on, and restores the renderer. I would rather do this than launch a raw thread, because the animation worker pool already has Open, AddOne and Finish, and it knows when its helpers are busy.

Tests should show that the list after Join matches Draw(true) exactly, with the same element order and vertices, for one thread and for several. They should also show that caller elements registered in the meantime come first, and that a fog change made before Join reaches the effects' groups. Both the Join error path and the destructor path need cases too.